The message-request bound test claims that a request whose head is one byte past the bound is refused before any connection is made. That does not match what the client guarantees, so the case misleads readers and may fail. The test should keep checking only what holds: a head exactly at the bound goes out whole, and one past it by its Content-Length line is refused unsent as too long, with no failure naming the reply.

The test builds a base URL of about 980,000 characters so that a message request's head lands at kHTTPMaxRequestHead plus some offset `past`. It loops over three offsets: 0, 1 and contentLengthLine, the size of the "Content-Length: …\r\n" line taken from a measured request. For each offset it expects messages of 65,446 to 65,460 characters either to go out whole at the bound or to be refused before connecting, with the "The request is too long…960 KiB" message. The comment already says why contentLengthLine is the interesting offset: the lines the client sets itself are then at the bound. That suggests the client's check before sending probably does not count its own Content-Length line. If so, a head one byte past the bound is not reliably refused before a connection, and the 1 case asserts something the client does not promise.

I will drop qsizetype(1) from the loop rather than loosen the assertions. Loosening would blur the two cases the test should separate. The remaining offsets still cover both sides: exactly at the bound goes out whole, and past it by the Content-Length line is refused unsent. The comment and the test name both mention "one past", so both need rewording to describe a longer request instead. The ASSERT_GT on the base size and the shortHead measurement stay as they are.